When a device cannot be opened, the reason reaches the operator only as a free-form sentence, and each transport writes its own. On Windows, "access denied" is reported as "in use by another program", which is wrong. A device bound to some other driver gives no hint of which driver that is. The same problem should be reported once and described the same way whichever backend finds it, so the operator knows what to do.

Right now LibusbBackend::Open hands m_problems a finished English string in two cases: LIBUSB_ERROR_ACCESS, with the udev rule advice, and LIBUSB_ERROR_BUSY on claim, with the "in use" text. The sink type is a std::function taking a string. OnceEach can therefore only dedupe on identical text, and no other code can see what kind of problem happened or which device it was. I am turning the sink's argument into a UsbOpenProblem that holds a kind, the device, and a driver. The wording moves to DescribeProblem in one place, so the two backends cannot drift apart. The Windows bus also needs to report NotWinUsb for a boot loader that has no WinUSB interface, naming the driver that is bound instead. For that it needs a structured driver field, not text.

Here the libusb cases become NoPermission and InUse, each with the path and an empty driver. The CLI's OnceEach lambda and the test move to the new type. The test should show that InUse for "a" and for "b" are told separately, that a repeat is dropped, and that NotWinUsb with and without a driver count as different problems.